The side-channel test that stalls standard error fails spuriously on heavily loaded machines, such as a sanitizer build running under a parallel test suite. In those conditions the kernel can drop some UDP datagrams before the program's network thread reads them. The test still insists that every datagram sent appears in the output, in both decode and dump modes. Datagrams the program never received are not its to record. The test should tolerate kernel drops while still checking that everything actually received is written, and that the stop is not held up by stderr.

Today the test sends the datagrams and then, in decode mode, waits up to 10s for the packet-line count to equal packets.size(). After SIGTERM it demands exact equality: PacketLines(recorded) == packets.size() for decode, and recorded == Concat(packets) for dump. Under heavy load the kernel drops datagrams on the receiving UDP socket before the program can read them. The count never reaches packets.size(), so the wait times out and the final checks fail, even though the program behaved correctly.

My plan is to ask the kernel how many drops it counted on connection_.port, using KernelDropsOnUdpPort, and subtract that from packets.size(). I clamp with std::min so a drop count larger than what we sent cannot underflow the size_t. That needs <algorithm>. I make the expectation a lambda so the decode wait can re-read the drop count each time it polls, since drops may still be counted while we wait. I also take one snapshot, `least`, just before sending SIGTERM. Once the program stops, the socket is gone and there is probably no longer a drop counter to query. The companion test moves its received() call before the stop for the same reason.

For the final checks, decode mode now needs at least `least` lines and no more than packets.size(), and the output must still be valid JSON. Dump mode keeps the exact byte comparison when nothing was dropped. Otherwise I can only say the recorded bytes are no longer than Concat(packets). Working out which datagrams went missing is more than the test needs. The pieces about stderr itself stay strict: the error line, the held byte bounds, and the stop finishing within 5s with exit code 0.